Holding Space or Enter on a focused push button should give exactly one click, however long the key is held. Today, under X, a held key can fire the button's click handler over and over. X repeats a held key as a release followed by a press, and Qt often fails to mark those pairs as repeats when the program is busy. Enter clicks on each repeated press, and Space clicks on each repeated release. A handler that opens something or changes state then runs many times from one keypress. A normal tap must still click as it does now.

Right now `Button::keyPressEvent` clicks at once on Return or Enter unless `isAutoRepeat()` is set, and passes every other key, Space included, to `QPushButton`. Qt's button handles Space by pushing the button down on press and clicking on release. Both paths depend on Qt flagging auto-repeats. X sends a held key as a release and a press with the same time stamp, and Qt marks the pair as a repeat only when the press is already queued while it reads the release. In a busy program it often is not queued yet. Each repeat then looks like a fresh tap, so Enter clicks on every repeated press and Space clicks on every repeated release.

I want to take over Space (and `Qt::Key_Select`, which Qt treats the same) as well as Enter, and track the key myself. `heldKey_` records which of them is down from press to release, and any further press of that key counts as a repeat. On release I store the key and its time stamp. A press of the same key carrying that exact time stamp is then the second half of an X repeat pair. Time stamp 0 has to be excluded from that match, because a program-made event, such as the ones a test sends, probably carries 0, and two taps in a row would otherwise count as one. Enter can keep clicking on press, since a repeat press is recognised and dropped. Space clicks on release, though, and at the moment of release I cannot yet tell whether the matching press is coming. So I hold the click back on a short single-shot timer, `repeatWindowMs` of 30, and stop the timer if a same-stamp press arrives. I considered trusting `isAutoRepeat()` alone, which is what fails today. I also considered clicking Space on press, but that would break the usual press-then-release feel of the system's buttons.

There are edge cases. A release of a key that is not the held one should do nothing, so Space let go while Enter is held cannot click. The timer callback must check `isDown()`, because something may have released the button in between. On focus out I clear `heldKey_`, stop the timer, and still call the base `focusOutEvent` so Qt lets go of a button held down by Space. The header needs `keyReleaseEvent`, `focusOutEvent`, the state members and a `QTimer`. Its comment should also say that one press gives one click.

The existing panel test clicks Button5 with Space and then checks `Timer1.enabled()` straight away. Now the click lands only after the window, so that check has to wait, with `QTRY_VERIFY`. Return and Enter should still click at once. A stronger test would send a release and press with the same non-zero time stamp while the key is held and expect a single click.